Several Win32 source files each define their own small owners for system handles, such as file handles, loaded libraries, GDI objects and COM objects. This file keeps a private file handle wrapper. One shared set of owners is wanted, so cleanup and error reporting behave the same everywhere.

Here, an anonymous-namespace `file_handle` owns a `HANDLE`. It cannot be copied, and `is_open` compares the handle against `INVALID_HANDLE_VALUE`. Its `close` returns false when `CloseHandle` fails, which tells the caller that data may not have reached the file, and it resets the handle so a second close returns true. The destructor closes and ignores the result. Other files carry their own owners and a `GetProcAddress` cast helper, so I am moving all of them into one header and including it here. I am not keeping a copy in each file.

The shared file owner has to keep two things. It must use `INVALID_HANDLE_VALUE`, not nullptr, as its empty value, because that is what `CreateFileA` returns on failure. It must also keep a `close` that reports failure. I still need to confirm that the shared header provides both, and update the call sites in this file if the owner's name or interface differs. Tests should pin down three things. A failed open must read as not open. A failed close must still report false. The handle must be closed exactly once.